On a narrow window the batch page scrolls sideways. The form keeps a fixed minimum width instead of wrapping its fields to fit, so almost every Tab jumps the view left or right. The count and total under the list sit at a fixed place, so they can be partly or wholly out of sight, although the clerk checks the batch by them. The breadcrumb and header run under the page's scroll bar. When focus moves, the field can land behind the totals or without its label in view. The page should fit the window and keep the totals whole and readable.

Today LayoutPage gives the form a band width of at least 860 pixels, whatever the window's width. On a small screen or a narrowed window the form is wider than the page, so the sideways bar appears and focus moves drag the view back and forth. The totals frame always sits at listX + 400 and bottom - 118, and its texts sit 5 pixels in and 8 pixels down from it. Where the list reaches past the bottom or right edge of what is shown, the count and total are cut off or gone. The breadcrumb and header are set to the page's full width, so when the vertical bar shows they run underneath it.

First, I drop the floor on bandWidth and let it be clientWidth - 50. A form that can wrap its field groups onto more rows should do that rather than scroll. Whether the form layout copes with a very small width probably needs a look. The column computation should fall back to a single column. I also end the breadcrumb and header at the vertical bar when range is above zero, so nothing in the header needs scrolling to.

For the totals, I could keep the minimum width and accept the sideways scroll. I could also move the totals into a strip outside the scrolled page. Neither fits how the page works. I keep the totals' natural place under the list, but clamp it into the shown area. The x is at most shownRight minus the frame's width minus 2, and never below 0. The y is at most shownBottom minus 32, and never above headerBottom, so the frame never slips under the header. As the page scrolls, the frame rides at the edge until its natural place comes into view, and then it settles there. To clamp it I must know its width before placing anything. So I split the old place lambda into a measure pass, which records each label's width, height and gap and keeps the floor of 350. A second pass then lays the texts out from the frame's final corner. Since the frame now floats over list rows, it has to be opaque. It gets autoFillBackground and the page background colour, so no row text bleeds through. Its stacking order above the list still needs checking. The labels are created after the frame, so they should stack above it.

ScrollToShow has to respect the floating frame too. Otherwise a focused control near the bottom is "in sight" while hidden behind the totals. When the frame is visible and below the room's top, the room's bottom becomes the line just above it. I also want the row's label brought into view along with the field. For that a shared helper returns the control's rect united with the nearest text label to its left in the same row. When the two together are wider than the room less the margins, it returns the control alone. The scroll-area path in the focus handler should use the same helper, so that embedded forms behave alike.

Edge cases: a window narrower than the totals pins the frame at x 0, and it overflows to the right. This is unavoidable and better than a negative position. With no scroll bars, the clamps do nothing and the layout matches today's. A label-less field, or one whose label is blank, scrolls as before.

A test should lay the page out at several small window sizes. For every visible label, it should check that the text is either wholly in sight or not at all. The check must count scroll bars, the header and opaque siblings stacked above as covering. It should check that the count and total are always wholly in sight. It should also check that tabbing through the fields leaves each focused field, with its label where room allows, above the totals and clear of the bars.